At start-up the program neither makes the day's backups of its data files nor clears out old logs. Both only happen in the benchmark, which runs them right after the window is built and always ages logs at 30 days. Start-up itself should back up the data files before anything is read. It should delete old logs only when the user has saved a retention period, and keep every log otherwise. The "び" menu entry should also open the log viewer, which today does nothing.

Today planStartup reads the settings, then applies loadRetentionDays on top of plan.settings.retentionDays. It goes on to load the history and the address book. It never calls makeDailyBackups or ageLogs. The benchmark's startUp stands in for that by calling both after building Form1, with a fixed 30-day ageLogs. That does not match what the user meets, and it would age logs even when nothing was saved.

I'll call makeDailyBackups first thing in planStartup, so each backup holds what the last run left rather than anything touched during this start-up. Ageing goes last and depends on the retention actually loaded. So I keep loadRetentionDays' optional result in a local, apply it to the settings as before, and pass it to ageLogs only when it is present. Tying ageing to settings.retentionDays instead would delete logs using the field's default even without PP4.dat, and that default is meant to keep everything. The benchmark then drops its own calls, since constructing the window now covers both. Separately, I wire the "び" action through a new logViewer handler in MainMenus to Form1, which hands the window's visibility to the viewer.

The test should run once without PP4.dat and once with it set to 2. It makes a log folder with a 5-day-old .txt, a 5-day-old .eml and a fresh .txt, and a PP2.dat dated a day back. In both runs PP2.da$ must hold PP2.dat's bytes. The old .txt and .eml must survive only without PP4.dat, and the fresh log must always survive. Setting file times relative to the filesystem clock and passing SystemClock().now() keeps the ages consistent.